Stepping a CDX index cursor within a key range is slower than it needs to be. Each position that passes the range check goes to the leaf cache twice, once to test the key and once to fill the cursor. I want one lookup per position, with identical cursor contents.

Today fillInRange fetches the decoded leaf with file_->leaf(p.page, *this) so it can run inRange on the key. It then calls fill(p, cur), and fill fetches the same leaf again before copying the key, the recno and the tag into the cursor. That second call is wasted work on a path every range scan runs. It probably repeats a cache lookup or a shared_ptr copy for every step.

I'll add an overload of fill that takes the std::shared_ptr<const LeafData> the caller already holds. fillInRange will move its leaf into it. The old two-argument fill becomes a one-line forwarder, so other callers keep their behaviour and signature. The private declaration in the header needs the matching overload. A test should check that range iteration, forward and backward and at the range edges, gives the same keys and recnos as before.